Report pages that the program writes to disk and opens in its web view are sometimes refused, or stay allowed after they are dropped. This seems to happen when a page is registered before its file exists, removed after it is deleted, or kept in a folder reached through a link. The allowance for a page file should follow exactly the path the program registered, from registration until the page is forgotten, whether or not the file is on disk at either moment. Otherwise reports fail to show, or stale entries pile up.

Right now allowPageFile, forgetPageFile and the main-frame branch of isAllowed all key pageFiles by resolved(path). resolved prefers QFileInfo::canonicalFilePath and falls back to a cleaned absolute path only when the canonical form is empty, which is the case when the file does not exist. So the same page path can map to two different strings depending on when it is looked at. If a page is registered before it is written, the fallback string is stored. If its folder sits behind a link, the later request resolves to the canonical string and the lookup misses. The same split happens in reverse when a file is deleted before forgetPageFile runs: removeOne looks for a string that was never stored, and the entry lingers.

Page file paths come from the program itself, not from page content, so following links gives them no benefit. I will add a small cleanAbsolute helper that maps an empty path to an empty QString and otherwise returns QDir::cleanPath of the absolute path. I will use it for all three page-file uses so the stored key and the looked-up key are always computed the same way. resolved stays for folder checks such as isInside and the picture places, where ".." and links must still be resolved. It now shares its fallback through cleanAbsolute, with the same results as before, the empty case included. I will update the comment on pageFiles to say the list holds clean absolute paths.

A test should register a page under a linked folder before the file exists, then create it and confirm a main-frame request for that path is allowed. It should also delete a registered file, forget it, and confirm it is refused. Registering the same path twice must need two forgets, and a path spelled with ".." must still match its clean form.